When a bucket's clean-up finishes, stops or fails, the Could-free cell goes back to showing figures from the audit taken before the run. Those figures are now wrong. Until the bucket is scanned again, the cell should say how the last clean-up went: how many were removed, how many failed, how many were left alone, or why it failed. Its tooltip should give the details.

At present couldFreeCellText shows "N removed" while a runner is working. Otherwise it shows the row's error, then the audit's couldFreeText, then "not scanned". When a run ends, the stale audit figure comes back, as if nothing had happened. I will add a header declaration for cleanupSinceAudit. It returns the bucket's runner only when the run has ended (endStamp non-zero and not working) and either ended after m_model.auditStamp for that bucket or the row has no audit. Comparing stamps means a fresh scan hides the outcome again, so I don't need a separate flag to reset. The cell checks this after row.error and before the audit.

cleanupOutcomeText builds "Cleaned up:" or "Stopped:" followed by the removed count, adding the failed and left-alone counts when present. A failed run gives "Clean-up failed:" plus the message. cleanupOutcomeHelp lists up to five failures for the tooltip, adds "and N more", and ends with a prompt to scan again. The data() roles for the free column need updating so the tooltip and colour match the outcome. A test should cover three cases: everything removed, a delete refused, and a listing refused. For each it should check the text, the colour, the tooltip, and what B2 still holds.